The 600-character font buffer size is defined as a separate private constant in the loading screen and in each GUI widget that builds its own font. The copies can drift apart. Widgets and screens should all draw their size from one shared definition that lives with the font.

Right now the loading screen's sInitFont constructs its QC_FONT with a file-local FONT_BUFFER of 600. The label, wlabel, linebox, textbox and listbox widgets each declare the same constant in their anonymous namespaces. Nothing ties these together, so changing the buffer in one place would silently leave the others behind. The value belongs to the font, so I'll give QC_FONT a public static constexpr OWN_BUFFER of 600, with a comment saying it exceeds any one text a widget or screen draws.

I'll drop every local copy and pass QC_FONT::OWN_BUFFER instead. This is better than moving the constant to some shared GUI header, because the loading screen isn't a widget. Callers that need a different size can still pass any int to the constructor.

While I'm in the listbox I'll also replace its one-line Trunc wrapper with direct fGuiPixel calls. Behaviour stays the same because 600 is unchanged and Trunc only returns fGuiPixel of its argument.

A test should check that fonts built by these widgets and by the loading screen still use a 600-character buffer.